The progress notice during a font upload ("N% chars uploaded!") comes from a local count of acknowledged characters. That count can disagree with the device state's charIndex, for example if an upload probably does not begin at slot 0. The percentage should follow the chip's actual character slot, and the final character must still read 100% rather than dropping to 0%.

Today uploadFont() increments DeviceState::charIndex after each acknowledged character. It also keeps its own `acknowledged` counter and derives the percentage as min(acknowledged, 255) * 100 / 255. The comment explains why: charIndex wraps to 0 after the last character, and reading it naively would show 0% at the end. The cost is that the notice reflects how many characters this loop has sent, not where the chip is. If charIndex starts anywhere other than 0, or the reader yields a different number of characters, the two drift apart. I would rather have one source of truth.

So I drop the local counter and capture the new value of charIndex inside the same modify() call that increments it. That way the number I report is exactly the value that was written, with no separate read. Because charIndex is a quint8, the increment after slot 255 yields 0. I map 0 to the last index, so that character reports 100%. The constant becomes the last index, 255, instead of a count of 256, since that is what the formula divides by. One edge remains: index 255 and the wrapped 0 both show 100%, which is acceptable. A test should gather the progress numbers, probably through the existing progressNumbers() helper, and check that they never go backwards, that no 0 appears after the start, and that the last notice is 100.